Every element that draws a bit-field header with its named bits nested beneath has to spell out the same two-step idiom, `Under(Add(...))`. This appears in about a dozen places. I want that single-step operation available directly so these call sites are shorter and harder to get wrong.

Today, in the Advertisement Protocol tuple, a TBitLines named info is built over one byte. I call info.Add with the formatted "Query Response Info" summary and pass the resulting line straight into info.Under. That yields a child TBitLines, and I call DrawTranslated(kQueryResponseInfo) on it. The ERP, HT and VHT capabilities, WME, WPA, RSN, Ralink, Atheros and Neighbor Report elements follow the identical pattern. The nesting of Under around Add is pure boilerplate. It is also easy to mistype, for example by pairing the Under of one TBitLines with the Add of another.

I'll give TBitLines a member, Below, that takes the text, adds the line and returns the child lines. Then every caller switches to it. Under stays in place, because calls like info.Under(info.Field(6, 4, "Capabilities")) nest beneath something other than a plain Add. The output tree should not change. A test should confirm that the header text, its byte range and the nested bit lines match what the old pair produced.